The LOB benchmarks carry two nearly identical copies of the read loop. One reads the stored CLOB or BLOB row from bench_lobs. The other reads the multibyte text CLOB from bench_text. The two differ only in the query text, the column and the expected byte count. Any fix to how reads are measured or checked now has to be made twice, and the copies can drift apart without anyone noticing. The two benchmarks should share a single read routine. They should keep their names, arguments, labels, the short-read check and the bytes-processed reporting exactly as they are today.

BM_LobRead picks its column from the benchmark argument and runs "select c, b from bench_lobs". On every iteration it executes the query and fetches the locator from LOBField(column). It reads in kPiece-sized pieces until Read returns zero or less, then checks the total against kSize. BM_ClobReadMultiByte does the same thing against "select c from bench_text" on column 0, and compares against the byte size of MultiByteText(). The only differences are the SQL text, the column and the expected size. That makes the loop an obvious candidate to pull out into a helper.

I'll write ReadStored(state, sql, column, size). It takes the session from LobBenchInstance, builds the query once outside the timed loop as both do now, runs the same piece loop, and skips with "short read" when the total differs from size. It also sets bytes processed as iterations times size. BM_LobRead keeps reading state.range(0) and keeps setting the CLOB/BLOB label after the call, so the label stays as it is. The multibyte benchmark passes its size computed as int64_t. I considered folding the multibyte case into BM_LobRead's argument list instead. I rejected that because the expected size and the table differ, and the benchmark names people compare across runs would change. A plain helper with explicit parameters leaves both registrations untouched.

One edge case: the "short read" error is still raised inside the loop without breaking out, so behaviour on failure is unchanged. The BENCHMARK registrations need no edits. There is no test suite for benchmarks. The check is that both benchmarks still report the same byte throughput and label, and that neither trips the short-read error against the seeded tables.